A favourites file as large as the reading limits allow should still be read completely: every key in file order, each only once, with nothing dropped at the end. Checking whether a patch is a favourite should also stay quick with such a list, because building a menu of the whole library asks that question once per patch. Nothing currently shows that a file at both limits is handled this way.

Today `presets::loadFavorites` returns a `juce::StringArray` of keys in file order, each once. Everything that asks whether a patch is a favourite probably searches that array, once per patch in the library. With a list near the limits that becomes quadratic, and removing duplicates from an array probably costs the same. I will add a read that keeps the ordered keys next to an `std::unordered_set` for lookups. Its hash works over the text's bytes, because `juce::String`'s own hash decodes the text character by character. `loadFavorites` stays as it is for existing callers. `saveFavorites` now also reports whether the write worked, and leaves the old file in place when it did not.

The test has to reach both limits together. The element limit comes from `text::maxXmlElements` in the text-reading header. I write one key fewer than that, since the root counts as an element. Each key is padded with 78 x's so the saved file lands at or under `presets::maxFavoritesFileBytes` but above nine tenths of it. The index runs modulo 30000, so every key after the 30000th repeats an earlier one. The result should therefore be exactly the first 30000 keys in order, a set of 30000 entries, and a lookup that finds the last distinct key.